The test files that drive domsim each carry their own copy of the same plumbing. Each has a per-test temporary folder that is removed only when the test passes, a small CSV reader, and, in the network tests, a hand-built shell command that runs the binary, redirects its output and decodes the exit status. These copies have already started to drift: the folder names and CSV row handling differ between files. I want one shared implementation that every suite uses, so that a fix in one place reaches every suite. Test behaviour and assertions must stay the same.

The network test fixture here currently does everything itself. In SetUp it builds a folder under the system temp directory, named with an "ftm-" prefix, the test name and the process id, and it clears and recreates that folder. TearDown deletes the folder only if the test has not failed. Run writes the netlist to net.net and builds a single-quoted command string that sends stdout and stderr to files. It calls std::system, reads stderr.txt back into stderr_, and uses WIFEXITED/WEXITSTATUS to return the exit code, or -1 if the process did not exit normally. ReadCsv splits the header and rows by comma into a Csv struct. That struct has col, at, last and phasor helpers, and col reports a missing column through ADD_FAILURE.

The problem is duplication, not a bug in any single copy. The NetlistRun fixture in the engine-level tests has nearly the same SetUp and TearDown, but it names its folder with the suite name and a different prefix. Its CSV reader also differs: it stores values by column and stops at the header width. Each copy has its own quoting and parsing quirks, and they will keep drifting apart. I am moving the common parts into a shared testing_support header. That header gives a TempFolderTest base that owns dir_ and has a write helper, a CsvTable with readCsvTable, and runDomsim plus shellQuoted for starting the binary. Run then reduces to writing the netlist, calling runDomsim with the -o and netlist arguments, and copying the outcome's status and err.

I am choosing a shared base fixture and free helpers, not one big all-purpose fixture. The two suites start domsim in different ways: this one runs the built executable through DOMSIM, while NetlistRun builds an engine::RunRequest and calls the engine directly. Only the folder handling and CSV reading are truly common. So NetlistRun keeps its own readCsv wrapper and fills its column map from the shared table's rows, checking bounds against the row length and the header size. Here, Csv becomes an alias of CsvTable, so the tests keep calling at, last and phasor without any edits.

That alias brings the main thing I still need to confirm. CsvTable has to offer the same col, at, last and phasor interface with the same failure reporting for an unknown column, or these tests will not compile or will fail differently. runDomsim has to keep the meaning of the exit code: the real status on a normal exit and a distinct value otherwise. It must also capture stderr text as before. The shared quoting should be at least as robust as the old inline single quotes. The base fixture should still keep the folder when a test fails, so I can inspect it. With getpid, the wait macros and std::system gone from this file, the sys/wait.h, unistd.h and cstdlib includes can go too.

Existing tests already exercise most of this. Any netlist run that checks a CSV value covers the parse path. Tests that expect a nonzero exit together with a stderr message cover status and error capture. I would also add a direct test of the support code. It should check that a header-only file gives no rows, that phasor combines the .re and .im columns, and that a path with a space survives quoting.